Saving an undo snapshot on every edit costs more than it should, since these files are private scratch data that never needs to be forced to disk. Snapshot saving should get cheaper, but a snapshot that cannot be written must still leave the file that was already in its slot untouched. Every older undo step must keep working, and no partial files should be left lying beside the snapshots.

Today writeFile hands each snapshot to QSaveFile: it opens, writes, cancels on a short write, and commits. That keeps a failed write from damaging the old file, but the commit probably syncs to disk, which is wasted work for scratch snapshots taken on every edit. I will write the bytes myself to path plus ".part", opened unbuffered and truncated, in one write. I close it, check the write count and the error state, and then std::rename the part file over the snapshot. If the write, the close or the rename fails, I remove the part file and return false, so the old snapshot stays as it was. While I am in that file, Undo_WriteSnapshot has to move to the new Writer interface: it starts the writer from the existing body and ends with Take instead of reaching into Buf.

The test has to cover the case where a slot is reused. After eight edits the history is full, so the next save goes to the file of the oldest position, UndoSlot[1]. I read that file's bytes, then make a directory named file plus ".part" so the write cannot start. Undo_Save must then return false and the file's bytes must be unchanged. Seven undos must then walk back through E7 to E1. Finally, a successful edit must leave no "*.part" entries in the snapshot directory.